A package user who runs tockwheel-setup from their home folder, or from anywhere else, gets "Could not open setup file!". The package does not install the setup disk, so the program has nothing to install from. It should find a disk installed beside it and install from there. That includes the two files its messages point people to: the write-up and the support notes. Where no disk exists at all, it should still fail as specified, but say which folders it searched.

Separately, tockwheel-add-to-xscreensaver should follow the usual convention. `--help` prints usage on stdout and exits 0. An unknown option prints usage on stderr only and exits 2.

The install tests run the real install into a staging tree and check a list of files, kInstalledFiles, that must land there. Today that list covers the orvask page, the xscreensaver config, the icon and the desktop entries. It has nothing of the setup disk. The test therefore pins down nothing that would let an installed tockwheel-setup work. The program probably looks for setup.xdt only in the working directory. That is fine when it is run from the disk itself, but useless once it sits in usr/bin and is started from a home folder.

The fix I want has two parts. First, the package ships the disk under usr/share/tockwheel/disk: setup.xdt, setup.wri, support.txt, pass.pag and fonts/Arial.ttf. Second, setup keeps looking in the working directory first, then falls back to share/tockwheel/disk relative to where its own executable lives. A compiled-in prefix path would be the obvious alternative. It breaks for the staged tree the tests use, and for any relocated install. A path relative to the binary works for both, and it costs one extra folder to name in the error.

The no-disk case matters as much as the happy path. The specified failure text "Could not open setup file!" and exit code 1 have to stay. Before that, stderr should say "no setup.xdt in" the working directory "nor in" the share folder, so a user can see what was tried. The second folder should be printed normalised, for example home/share/tockwheel/disk and not home/bin/../share/tockwheel/disk. That way the message reads cleanly and the test can match it exactly. On success, stderr should say "installing from" followed by the disk folder, so the user knows which disk was used.

The test runs the staged usr/bin/tockwheel-setup with a temporary home as its working directory. WINDIR points at a fresh folder inside that home. It sets TOCKWHEEL_UI=stderr, with no UI log and DISPLAY and WAYLAND_DISPLAY empty, so that no dialog needs a screen. The test then checks several things:
- exit 0 and the "installing from" line naming the staged disk;
- setup.wri copied byte for byte and starting with the RTF header `{\rtf1`;
- support.txt containing "Reporting a problem";
- non-empty orvask/pass2x.pag, fonts/Arial.ttf and orvask/install.log.

Next the test copies the binary into home/bin, makes it executable, and runs it again from home. There is no disk beside it now, so it must exit 1 with both the folder message and the fatal text. The timeout is generous, at 120, because the install writes several files.

For tockwheel-add-to-xscreensaver I want the usual command-line contract:
- `--help` prints usage starting "usage: tockwheel-add-to-xscreensaver" on stdout, leaves stderr empty and exits 0;
- an unknown option such as `--frobnicate` leaves stdout empty, prints the same usage to stderr and exits 2.

How the script handles this today still needs a look. The test should pin down both streams and both exit codes, because scripts and packagers rely on exactly those.

Beyond the test file, the install rules need to copy the disk into usr/share/tockwheel/disk. The setup program needs its fallback and its messages. The add-to-xscreensaver script's argument handling needs to match the contract above. The test file also needs `<map>` included for the environment passed to runProgram.